Board-side log messages from the real-time scheduling helper all go out at debug level, with no logging category. In a release run nobody sees whether the board threads got real-time priority, fell back to a raised nice value, or had it switched off. These messages should be filterable with the other board messages and visible at a sensible default level.

Today ThreadScheduling::raiseCurrentThread reports two outcomes through LogRing::debug with only the caller's prefix. One is the case where scheduling is switched off via kSwitch. The other is where askRealtime fails and we fall back to raiseNice, logging the error text from qt_error_string and the resulting nice value. Both are state a person checking a misbehaving board wants to see, yet debug level hides them and they carry no category. The other board files are moving to the board logging category, via lcBoard() from board/BoardLogging.h, and to levels chosen by meaning. This file should follow the same pattern rather than keep a local filter.

So I include that header and send both messages as LogRing::info under lcBoard(). They are not warnings: running without real-time scheduling is a supported fallback, not a fault. The format strings and return values stay as they are, and qt_error_string keeps its thread-safe role. A test should check that both paths log at info under the board category and that the Result values do not change.